When another instance asks the running one for the list of a large book, the answer can be far bigger than the socket's buffer, and it must still arrive whole. Today nothing shows that such an answer comes through complete instead of being cut short or failing.

The test RequestsOfWordsAreServedUpToTheirLimit serves words through a handler. The handler returns nothing for "silent" and otherwise echoes the last word back as the third of four words. It already checks that the longest allowed request comes through and that one character more is refused. But every answer it sends back is only as large as the request, so nothing checks the path where the answer is much larger than anything a socket buffer holds in one go. A list from a large book is exactly that case. If the writing side assumes one write sends everything, or the reading side stops after one read, the answer comes back short or not at all.

I will have the handler answer "list" with a 3 MiB word (3 << 20 bytes). I keep the answer at four words, the same shape as "done", "0", payload, "". The test then asks for "list" and checks two things: it gets four words back, and the third word is exactly 3 << 20 long. This is the place to check whether the channel's send and receive code actually loops over partial writes and reads. If it does not, that code has to change along with the test.